The scripted demo tour does not work end to end at the chat step. It presses Enter to open chat and then types a greeting, but the greeting probably never reaches the chat input. Also, simulated key presses do not look like real keyboard input, because Enter produces no typed character. The tour should open chat and deliver the greeting text reliably, and its key presses should match what a real keyboard sends.

Right now `post_key` posts only a KeyDown and a KeyUp with the given `vk`. A real keyboard sends a Char event between the two, and for Enter that character is 13. Any code that reacts to the typed character rather than the key code, such as confirming a form or submitting a message, probably never sees Enter from the tour. I'll make `post_key` post KeyDown, then a Char of 13 when the code is `vk::Return`, then KeyUp. Other keys stay character-less for now, since the tour only needs Enter.

At step 3 the tour posts Enter and then calls `tour_type` right away. The Enter event is handled on a later frame, so when the typed characters arrive, chat is probably not open yet, and they land nowhere or go to the game. Waiting a frame would mean adding a new step and a new wait to `kWaits`. I'd rather call `chat_open(game)` directly, which is why I include `game/net/players.h`. That way chat is open before the queued characters are processed. A test should check that after step 3 the chat input contains the whole greeting, and that a posted Enter produces Down, Char 13, Up in that order.